On desktops with no system tray host, Kaviplex launches with an icon nobody can see. The user has nothing to click and is given no hint that the program is running. Instead, after a short wait for a tray to appear, the launch should tell the user that this desktop shows no tray icons. It should say how to open the search panel (the shortcut, or a prompt to choose one) and open the settings window. The tray icon should still show up if a tray appears later.

Today applicationDidFinishLaunching builds the context menu, creates the QSystemTrayIcon, calls show() on it and carries on. Nothing checks whether any tray host actually displays the icon, so on a desktop without one the program is effectively unreachable. The icon colour is also chosen once, from SystemTray::foregroundColor or the palette, before the icon has a place. I want a watcher on the status item. If no tray host turns up within a wait, it reports that. If the icon does get placed, it reports the area, so I can recolour it with SystemTray::iconColor and then let the watcher go. The watcher is deleted with deleteLater, because at that point it is inside its own signal.

I keep showing the icon without a tray rather than hiding it, because Qt puts it into a tray that arrives later. For that reason the watcher must stay alive while it waits. The notice must be non-modal so that it does not block launch. Its text depends on whether a shortcut is registered: it either names the keys or asks the user to choose one. The destructor must reset the watcher before the icon it watches, and it must delete the notice. The wait needs to be settable so that tests can shorten it.

The test uses the offscreen platform, which has no tray and grabs no shortcut. With a zero wait, it checks three things. First, the notice is absent right after launch and appears later. Second, the notice is visible, non-modal and says "shows no tray icons" and "Choose a shortcut in the settings window". Third, a "Kaviplex Settings" window is visible, the status item is still shown and the watcher is still watching.